When importing a settings file from the buttons page, the page that starts the import cannot act around the moment the record is written to the mouse. It cannot refuse the import beforehand, for example to settle kept macro saves. Afterwards it cannot learn whether the record actually reached the device. Today the record is also taken as held and shown even if the device write fails. The opener needs both hooks, and a record that never reached the device must be neither held nor shown.

Today `RunImport`, once `CheckDeviceOnline` passes, calls `g_FlashData.Set(record)`, then `ProtocolDataUpdate(&record)`, then emits `EmitSettingsImported`, and shows the record on the pages. It never looks at whether the protocol write succeeded. The only entry point is `SetImportFile(path)`, so `Buttoninterface` has no say around the write. It probably tracks a missed macro note some other way. I'll give `SetImportFile` an optional guard: a pre-send check that can veto with false, and a post-send callback told whether the record reached the device. It defaults to empty so other callers don't change. Sending moves into a private helper. That helper runs the check, writes under the flash lock, and replaces the held record only when `ProtocolDataUpdate` returns nonzero. It then reports the outcome and posts the offline notice on a miss.

A refusal sends nothing and posts no offline notice. An offline device skips the guard entirely, because `CheckDeviceOnline` fails first. The test should be data-driven over go, refuse, an unplug inside the guard, and asleep beforehand. It should check the guard's step order, the held record, the page updates, and the offline notices in each case. `Buttoninterface` then needs to wire its macro-save handling into the two hooks.